Downloading the server's "install_client_version" writes the reply straight into "install_version". A garbage reply, such as an HTML error page, is kept and reused on every later call. A name like "../../etc" is accepted too, even though it becomes part of the server path "client/<name>/". Only well-formed build names should ever be stored or returned. A bad stored name should be fetched again, and a bad download should leave the existing file untouched.

Today readInstallClientVersion calls downloadAndReplaceFile directly onto "install_version" whenever it is asked to download or the file is missing. It then runs readInstallVersionFile, which only rejects an empty token or one longer than 127 characters. An error page whose first token is "<html><body>Service" passes that check, gets stored, and the next getInstallClientVersion trusts the file and never asks the server again. For getNewInstallClientVersion, a bad reply also overwrites the good name that was there. The name is spliced into "client/<name>/", so it needs real rules. I'll allow 1 to 127 characters, each an ASCII letter, digit, '.', '_', '-' or '+', and reject "." and "..". Then it stays a single path piece.

I'm putting the check in readInstallVersionFile, so stored and downloaded names go through the same rule. I considered validating after the overwrite and deleting on failure, but that still loses the old name. Instead the download goes to a side file, "install_version.download", is read and checked there, and only then renamed over "install_version". The side file is removed on any failure. A stored name that fails the rules falls through to a fresh download rather than failing forever. The header comments need updating to match, and the new rule check should be declared there. Tests should pin down a few things. A garbage reply leaves neither file behind. A refused name keeps the previous "build_0421". A stored "../../etc" is replaced by a fresh fetch. The request count should show each of these calls goes to the server.